When a ray's stretch through the layer is longer than the shadow grid's reach, the nearest-sphere search skips the grid entirely and walks the cell list along the whole stretch. On shallow paths, which cross long distances in a thin layer, that is the slow case. I want the shadow grid used for such long stretches too, wherever it can give the answer, with results that stay exactly the same as the walk and the full scan. That means the same particle and the same distance for every search target, including spheres that are entered just past the grid's reach.

In `search_cells`, the grid path runs only when the layer is ready, the ray is not flat, `d.uz` is nonzero and no full scan is requested. It then needs `run + shadow_grid.pad <= shadow_grid.reach`, and in that case it returns `nearest_in_shadow_grid` directly. Any longer run drops straight to the box walk over the whole stretch. So a nearly horizontal ray that crosses a thin layer always pays for the full walk, even when a sphere close to the start would settle the answer.

The fix rests on one argument. Any sphere entered within `reach - pad` of the start has its centre within the reach, so the grid holds it. If the grid finds an entry inside that cut, no sphere outside the grid can be entered sooner, and that entry is the nearest of all. So for a long stretch I query the grid with the run set to the cut and with `texit` capped at the cut divided by `d.h`, shrunk slightly by 1e-6 so that rounding never pushes past it. I seed the query with a copy of `ipart` and `tmin`, and I accept the result only if it is strictly nearer than `tmin`. Otherwise I fall through to the walk, which searches the whole stretch. I keep `tested` from the grid call. I could instead try to extend the grid's reach or chain several grid queries along the ray. The single bounded query is simpler, and it keeps the walk as the one fallback.

The subtle case is an entry just beyond the cut. The grid may hold a sphere whose centre lies inside its box but whose entry point is past the cut. A nearer sphere can also be entered past the cut whose centre lies in the next column of cells, outside the box. Taking the grid's nearest hit there would give the wrong particle. Limiting the query to the cut has to rule that out.

The test should build exactly that trap. The layer is 2 thick, which gives a reach of 14, and small spheres away from the ray keep the cells under 3 wide. Sphere 1 is placed so its entry falls just past the cut, with its centre inside the box. Sphere 2 is entered 0.02 nearer, with its centre across a cell wall that I position from the grid's `x0` and `width`. For every search target, the search with and without `full_scan` must both return sphere 2 at about 13.540073, with equal distances.